The AutoPull card test for the company list repeats, almost line for line, the same routine as the Diposit card test and probably other genres. It writes a company list file, clicks the list button, double-clicks the first row in the modal dialog, and then checks the institution edit and the focus. Each copy has to include the dialog header and QTimer and be kept in step by hand. The routine should live in one shared place so that every genre test states only its own data.

Today `CompanyListFillsTheInstitutionFromTheDebitList` does everything itself. It writes `data/CompanyAutoPull.dat` with one entry, shows the window and activates `kAutoPull`, then finds the `COMPANY` push button. It arms a 50 ms single-shot timer that finds the active modal `CHrbCompListDlg`, clicks and double-clicks the centre of row 0 of its grid, and rejects the dialog if it is still visible. After clicking the button, the test expects `INSTITUTION` to read 東京電力 and the focus to be back on the button. The Diposit test is the same except for the file name, genre and company.

I move the body into the shared fixture as a protected `companyListFillsTheTarget` taking the genre, list file name, entries, button id, target id and expected text. The row selection goes into a static `chooseCompany(dialog, row)`. The fixture then owns the includes for `HrbCompListDlg`, `CHrbGrid` and `QTimer`. The button is looked up as a `QAbstractButton` rather than a `QPushButton`, so a genre whose list button is some other button kind can still use it. The helper's comment notes that plug-in tests using it must link HrbComDlg.

In this file I reduce the test to one call with the AutoPull data and drop the two includes it no longer needs. `QPushButton` stays because other tests may still use it. The ASSERT macros inside a void member return only from the helper, and gtest still records the failure, so the behaviour is unchanged. The test should keep pinning the filled institution text and the focus returning to the button.